The `korva-ctl eq` actions (import, match, fit, export) work only when the tool talks to the processor directly. When korvad holds the device, korva-ctl has nowhere to send them, so EQ tuning is unavailable to anyone going through the service.

korvad should accept these actions and run them against the processor it holds. Its answers should carry the same band, cut, fit-error and warning fields that the local report prints. If the processor refuses a fit, or the link fails partway through writing, the client needs to be told how far the write got. Other clients watching korvad should see each EQ change as it is confirmed, just as they see changes made with `set`.

Right now the service jobs cover reading, restoring, verifying and setting single values. SetValue builds a "parameter" event inline, with name, label, old and new user values and the token that made the change, and publishes it. The Answer helper has Offline, DeviceFailed and SessionFailed. SessionFailed takes no extra fields, so a failure can only carry the session's last error text. There is no handler for the eq actions, and that is why the service cannot serve them.

The tuning itself already exists on the ctl side. TuneProcessor takes an EqRequest and a session and fills an EqOutcome. It returns Done, Refused with a reason, or SessionFault. I don't want korvad to carry its own copy of the fit, write and read-back sequence. TuneEq will therefore reach the processor through Answer, call TuneProcessor with the worker's session, and turn the outcome into JSON. Building the EqRequest from the HTTP body probably goes through EqRequestFor and ReadEqInput on the caller's side, and the route wiring still needs a look.

The JSON has to match what korva-ctl prints for a local run. The band and cut serialisers now live privately in the report code, so I am moving them into a shared EqJson, together with a helper for warnings. Both the report and this handler will then use the same EqBandsJson, EqCutsJson and EqWarningsJson. The fit errors go out unrounded, because the client already rounds them when it prints. When there is no fit, as with an import, rms_db and max_db are JSON null rather than absent.

Failures need care. A SessionFault can happen after some cells are already written, so SessionFailed now accepts fields, and I pass outcome.Written along. The client can then tell whether the device was left half-tuned. A refusal means nothing was sent, and that is the caller's input problem, not a device fault. So I am adding a Refused helper that answers 422 with a caller-supplied code, "fit_refused" here, and carries the reason text rather than a 502.

Export only reads. It answers with channel, 1-based group, bands, cuts, the format ("apo" or "rew") and the text, and leaves out the write fields. The other actions add dry_run, changes, warnings, written, verified and the read-back differences. verified is true only when a read-back happened and found no differences. I publish parameter events only when outcome.ReadBack is set, one per changed cell via ParamOfCell, so a dry run or an unconfirmed write does not announce changes to other clients. To share the event code with SetValue, I am pulling it out into PublishParameter. That keeps the event shape identical no matter which path made the change.

A test should pin down several things. A refused fit gives 422 with code fit_refused. A session fault mid-write carries the written field. A dry run lists changes but publishes no events and is not verified. A real write publishes one event per changed cell, with the "by" token. Export returns text and format and no dry_run. Import returns null rms_db and max_db. It should also check that the bands and cuts arrays come out byte-identical to the local report for the same image.